The built-in evaluation weights for the linear, tunable terms no longer fit how the engine plays. Several look off: advisor and elephant material seem too high, the missing-guard penalties have odd signs, and the threat penalties look mis-sized. Users get weaker play out of the box unless they run the tuner and load their own weight file. The defaults should come from a fresh fit of the tunable scalars, while the non-linear weights (phase, attack counts, scales) stay as they are until matches can judge them. The self-play-to-tune CLI path must keep working end to end.

The XQ_EVAL_SCALARS X-macro lists every evaluation scalar with an enum name, a dotted external name, a default value and a flag saying whether the tuner may move it. The comment above it says the flag is false for weights the evaluation does not use linearly, such as phase weights or scales, and those are left to matches. The defaults now in place for the flagged terms are stale. They include a 158 advisor against a 124 soldier, a missing-advisor guard term of -2 next to a missing-elephant term of +2, and threat penalties where the waiting side's hanging piece costs more than the mover's.

The need is to replace the flagged defaults with a consistent fitted set, so the engine plays sensibly without a weight file. I will only touch entries marked true. Phase chariot/horse/cannon, the attack.* weights, attack.cap, scale.cannot_mate and the lone-piece scales keep their values because they are non-linear and a linear fit says nothing reliable about them. Some flagged entries also keep their values: material.cannon stays at 450, cannon.facing_rank at 22 and cannon.two_screens at 21. Cannon material is probably worth keeping fixed as the anchor that the other material values are measured against. The notable moves are that advisor and elephant material drop to 121 and 91, chariot.base rises from 10 to 25, and cannon.central goes from 23 to 30. threat.hanging_mover becomes -41 and hanging_waiting -29, so the two threat pairs now order opposite ways to each other.

I could hand-adjust only the entries that look wrong. But these terms interact, and a partial edit would leave the set no longer jointly fitted. Adopting the whole fitted vector for the tunable terms keeps the set coherent. Keeping the names, enum order and tunable flags unchanged means existing tuned files keyed by names like "threat.lesser_waiting" still load.

Edge cases. Several values cross or land on zero: guard.missing_advisor turns positive, guard.elephants_linked goes from 3 to -3, and palace.squares and guard.advisors_linked become 0. I keep those entries rather than dropping them. A zero weight is still a valid tunable starting point, and removing an entry would change the name list the tuner and loader rely on. I also keep the trailing backslashes aligned, since lines such as material.elephant and horse.base change width.

Other things change along with it. Any fixed node count or bench signature that depends on evaluation will probably shift, so the bench signature test still needs a look. The CLI test that runs selfplay and then tune on the output currently plays only two games at 300 nodes. With different defaults, the games and the position mix they produce will differ. Raising the count to four gives the tune step a larger, less fragile sample to work on, and it still stays cheap at 300 nodes per move.

The tests should check a few things. The self-play run exits with status 0 and reports "positions ". Tuning that data for 20 epochs writes a weight file that loads back. The default values the engine reports under each external name match the table, so a later edit to one weight does not change another by accident. Because the non-linear weights are meant to stay where they are, a check that the false-flagged defaults are unchanged would also be worth having.